Greetings from the captions gallery land on a card as opaque rectangles that cover whatever lies beneath, so the user has to knock out the background by hand. When a greeting sits on a single plain background colour, adding it from the editor should leave just the lettering, with that keying undoable in one step. A picture whose border is not one colour, such as a photo of a greeting, must stay untouched.

Right now TComposition::AddGalleryItem only keys out a colour when Decoration is true, and then it takes the colour at (1, Height-1). Any other gallery item is added as it is. The caption generator paints a themed picture behind the lettering, so a greeting really is a complete opaque picture. I'll regenerate captions as lettering on the white key. I'll drop the glow and use a crisp shadow so the key doesn't leave a pale halo. I'll move the decoration job's OnKey helper into shared code as PutOnKey, with the key passed in, so both generators can use it. When a drawn pixel comes out equal to the key, it gets nudged with Key ^ 0x010101 so it can't vanish.

On the editor side, I can't key every non-decoration picture blindly. A user's photo of a greeting would lose pixels that happen to match its corner. So I'll add a KeyPlainBackground flag and check that every pixel in the outermost rows and columns matches (0,0) before applying ApplyTransparentColor with that colour. An empty bitmap never counts as plain. The panel model passes true. The CLI Greeting effect probably needs a transparent=1 option that does the same, and it should stay opaque by default. The tests need to pin down several things: the corners of a keyed greeting become transparent while the ink stays, a single Undo brings the key colour back, and one off-colour border pixel leaves a picture unchanged. The panel test's expectation changes too.